When the printer records a job, it builds a new metafile canvas for every page and destroys it afterwards. Each new canvas measures the fonts again, so all of that measuring is lost from one page to the next. Multi-page jobs should reuse what was measured of fonts across pages. Each page must still begin with a fresh canvas's font, pen, brush and pen position, and must end up in its own metafile.

Today TMetafileCanvas holds a reference to its metafile, and only its destructor ends the recording. The destructor takes the recorder's result, sizes a zero-sized metafile from the bounding box, then sets the resolution and the recording. TNQXPrinter::RecordPage scopes a canvas per page. The paint engine's begin also resets the simple-font flag, the run-size flag and every natural metric each time, so font knowledge dies with every page even at the same dpi. I'll make that reset happen only when the dpi changes. I'll move the destructor's work into a Finish that is idempotent and guarded by a recording flag. I'll add a Restart that finishes, begins the painter again through a new TMetafileRecorder::Restart, switches to the next metafile and resets the canvas state. To switch metafiles, the reference becomes a pointer. The recorder's device size and dpi are fixed at construction, so I'll store them and offer CanRestart. The printer keeps the canvas and builds a new one only when it has none yet or when size or dpi differ.

One edge case is an exception during drawing. I'll reset the kept canvas so that its destructor still ends the recording into that page. The test should fix these points: a restarted canvas produces the same EMF bytes as a brand-new canvas, even after the font, pen, brush and position were changed. The first page's bytes stay untouched after the restart. CanRestart is false when a dpi differs.